Building the main window sizes the five control-menu labels to their text in regular Times New Roman right away, so that font gets loaded at startup even though nothing on the first screen uses it. Sizing should wait until the control menu appears. The labels must still show at their design font and be exactly as wide as their text.

Right now BuildComponents creates each control label with a 10×10 rect and calls FitToText at once. That forces the regular Times New Roman face to load before any screen needs it. The comment there already says the section entries and caption are sized late for the same reason, so the control labels should follow that pattern. The natural point is ApplyScreenRow's ControlMenu case, just before ControlMenuPanel is shown. It may run again each time the menu reappears. That is probably harmless if FitToText measures the current font, though it would reset a hovered width.

The list of the five labels is now written out twice, once in MnuControlSetFont and once in ConnectEvents. A third copy would be one too many, so I'll add a private ControlEntries accessor returning a std::array, like the existing SectionEntries, and use it in all three places. The BuildComponents comment needs a line on why these labels wait. The controlMenu test should check that, before any hover, each label keeps the design point size and its width equals the horizontal advance of its text.